The Swiss Ephemeris rise/set reference tool always puts the observer at sea level, so its reference times cannot be compared with the program's results for elevated sites. Users need a way to give the observer's height above sea level. The height should move the topocentric place only, with the horizon kept level at the observer, so reference tables can cover observers above sea level.

Right now main builds geopos from argv[2] and argv[1] and hard-codes the third element, the height, to 0.0. Every run therefore computes topocentric places for a sea-level observer. The positional arguments are LAT, LON_EAST, YEAR and CONVENTION, followed by SUN_H0 and MOON_H0, which are given only for threshold. So the argument count already varies with the convention. I want the height to be optional without moving any existing argument. The simplest way is a trailing "--height M" pair. I detect it by checking that argc is at least 7 and that argv[argc - 2] is exactly "--height", then set geopos[2] with atof. With an almanac run plus the pair, argc is exactly 7. With threshold plus both thresholds plus the pair, it is 9. Checking from the end keeps the SUN_H0/MOON_H0 positions unchanged.

The height must not alter the horizon. It only feeds the topocentric position through geopos, and no dip correction is applied. The usage comment needs to say this. The existing argc validation above probably still needs a look so it accepts the extra pair. The generating script probably needs updating to pass the flag. A test should pin down that a nonzero height shifts the Moon's times slightly and leaves runs without the flag unchanged.